When the per-user temporary folder turns out to be open to other users, we now just tighten its mode and keep whatever others could have put there. When another user owns that folder's name, we get no folder and the data transfer cannot run. Files that others could have planted should be cleared from such a folder, and the transfer should still work in both cases.

Today `ensurePrivateFolder` makes the folder with mode 0700 and checks it with `lstat`: it must be a directory owned by us. If any of the 077 bits are set, it runs `chmod` back to 0700. Anything already inside is kept. If the name belongs to someone else, it returns false and `path()` gives an empty string. I will open the folder once with `O_NOFOLLOW | O_DIRECTORY` and work on that descriptor with `fstat` and `fchmod`. I want the sifting only when group or others had write access (022), because a folder that others could only read cannot have anything planted in it. I keep plain files of ours that have a single link, such as the print-set ini. I don't wipe the whole folder, because that would lose them. Links, FIFOs, extra hard links and empty planted folders are removed. A planted folder that is not empty stays where it is.

When another user owns the name, I make a fresh folder with `mkdtemp` and remember it for each base, so the whole run uses one place. Probably the received data should also be read without following a link and without blocking on a FIFO. So the header needs a declaration for reading as well as writing, and its comments need updating. The transfer command probably has to switch to a source based on that reading call, which still needs a look. Tests should cover the repaired folder keeping only our plain files, the fallback folder with mode 0700 that stays the same across calls, and the case of another owner, which needs root.